The benchmark source and the tests around it are laid out in more than one style. Case labels are indented in some switches and not in others. Short functions are spread over three lines where one would do. Long expressions run past the line limit in some places and are wrapped at odd points in others. Trailing comments do not line up. This makes reviews noisy, because every real edit drags in whitespace churn. The wanted outcome is that these files read as one consistent format, with no change to behaviour, so the formatter can be run freely from now on.

The benchmark file works as it should. It writes a stage with WriteStage, loads attempts, drives input with HoldPlayerInput, and reports a fireball counter from BM_ObjectPass. Its layout, though, does not match what the project's formatter produces. The reference binding in writeGrid's parameter has a space before the parenthesis. HoldPlayerInput and AttemptOver are single-statement bodies spread over three lines. The assignment to state.counters["fireballs"] runs past the column limit. The object-file writer breaks its stream chain before o.sense, not after it. The neighbouring test files show the same drift: switches with indented case labels, unaligned trailing comments, and a long SetUp path line.

I will run the formatter and accept its output rather than hand-edit each spot. Hand fixes would drift again, and one consistent rule set is what stops the churn. Under that rule set, short functions fit on one line. Case labels sit flush with their switch, and short cases collapse onto the label line. Overlong expressions wrap after the assignment operator. Stream chains break where the limit falls.

The risk is small but real: reflowing must not change meaning. In WriteStage the object-file text must stay byte-for-byte the same. Only the split point between the string literal and "<< o.sense" moves; the literal and the keys ("SENSE    = ", "FIRE     = ") stay as they are. The ternary in HoldPlayerInput and the comparison in AttemptOver also keep their exact operators: the 48-frame period and ">= FRAMES_PER_ATTEMPT". The tests that spell stage grids row by row need care. Packing rows onto one line would hurt readability, so where that matters a clang-format off region should guard the layout. One test will start such a region.

There is no new behaviour to test. The check is that the benchmark still builds and reports the same counter, and that the replay and contact tests still pass unchanged after reformatting. A later formatter run should leave these files alone.